Opening a PostgreSQL server connection and testing whether a server can be reached each set up the connection on their own, copying the same host, port, database, user, password and connect timeout settings. The copies have already drifted: only one explains why the short timeout is there. The next time a connection setting changes, one path will likely be missed, and the connection test will then behave differently from the real connection. Both paths should configure the server connection identically, from one place.

Right now openServer and canConnect each call QSqlDatabase::addDatabase with the PostgreSQL driver name from SqlDialect::driverName. Each then copies every field of ServerAddress onto the handle and sets connect_timeout=3. The two blocks differ only in the connection name. openServer passes its fixed ConnectionName, and canConnect passes a generated "quillora-try-N" name so that test connections never clash with the live one. The comment about reporting an unresponsive server after a few seconds, instead of freezing the window, exists only in openServer, although it applies equally to canConnect.

I'll move the shared setup into one helper in the same file that takes the address and the connection name and returns a configured QSqlDatabase that is not yet opened. Leaving open() and the error handling to the callers is deliberate. openServer wraps the error text in its localized message, while canConnect writes the raw trimmed text into *why. The two also scope the handle differently before removal. I thought about having the helper open the connection too, but that would force one error convention onto both callers. The name has to stay a parameter because the two callers use different naming schemes.

Behaviour should not change. Both paths keep the same driver, the same fields and the same timeout option, and the scoping blocks that release the handle before any later removeDatabase stay where they are. A useful check is that canConnect and openServer agree on a reachable server and on an unreachable one. The unreachable case should still fail after roughly the configured timeout rather than hanging. The generated test names should still never collide with ConnectionName.